Ray-tracing pipelines cannot have resources bound to them yet. Compute shaders and graphics pipelines accept constants, buffers, textures, samplers and bindless arrays by binding name, but a ray-tracing pipeline has none of these. No pipeline kind can bind a top-level acceleration structure either, which is what ray tracing needs most. Ray-tracing pipelines should get the same name-based binding operations as the other two kinds, behaving the same way. All three kinds should also be able to bind a TLAS by name, so ray queries from compute or fragment shaders work too.

Binding by name is generated from one macro, QOR_BINDING_OPS, which takes a pipeline type, an operation prefix and a stage mask. It is expanded twice, for ComputeShader with VK_SHADER_STAGE_COMPUTE_BIT and for GraphicsPipeline with kGraphicsStages. Each generated operation sends its work to a template helper. That helper checks the call with valid_call, resolves the name with find_target (which issues the one WARNING for an unknown name), writes the descriptor into the ring entry's set, and records the write with note_written. No expansion exists for ray-tracing pipelines, and no helper handles acceleration structures.

The cheapest way to reach ray-tracing pipelines is a third expansion for RTPipeline with the prefix cmdb_set_rt_pipeline. This gives them exactly the same operation set and warning wording as the other kinds, instead of a hand-written copy that could drift. It needs a stage mask. I'll define kRayTracingStages as raygen, closest-hit and miss, the stages the pipelines use. The mask is probably what the constants operation applies to the push-constant range. Any-hit and intersection are not part of it for now.

An acceleration structure does not fit the existing write helper. Its descriptor is not an image or buffer info. It comes from a VkWriteDescriptorSetAccelerationStructureKHR chained through pNext of the VkWriteDescriptorSet. So I'll add a separate template, set_rtas. It runs the same valid_call and find_target steps, points the chained struct at the TLAS's single mHandle, writes one descriptor of type VK_DESCRIPTOR_TYPE_ACCELERATION_STRUCTURE_KHR with vkUpdateDescriptorSets, and calls note_written with a count of 1. I'll put the new operation in the macro rather than only beside the RT expansion. That way compute and graphics pipelines get a _rtas operation too, which ray queries need. The file header will say that an acceleration structure binds the TLAS's one Vulkan structure.

There are edge cases. A null TLAS, or one whose mHandle is VK_NULL_HANDLE, returns before anything is written. It also returns before the name lookup, so it gives no warning about the name. An unknown name still gives the single warning, built from the operation's own name followed by " unknown binding %s", for example "cmdb_set_rt_pipeline_rtas unknown binding %s". The address of tlas->mHandle goes straight into the write. That is fine because vkUpdateDescriptorSets reads it synchronously.

Other code has to change with this. The shader-module helpers create_module, usable_entry and destroy_module sit inside an anonymous namespace. The ray-tracing pipeline code probably needs them, so the namespace will close right after device_has_ray_tracing and leave those three with external linkage. The header includes need vk_acceleration.h and vk_raytracing.h for TLAS and RTPipeline. The API test that lists unimplemented operations currently uses create_rt_pipeline and cmdb_trace_rays. Those are now meant to be real, so the test should use create_swap_chain and imgui_render instead. It still expects seven errors, with the last text being "vk_backend::imgui_render is not implemented."

New tests should check several things. Binding a TLAS by a known name writes exactly one acceleration-structure descriptor that the next dispatch, draw or trace binds. An unknown name logs one WARNING with the operation-specific text and writes nothing. A null TLAS, or one with a null handle, writes nothing. The ray-tracing pipeline operations behave like their compute and graphics counterparts, including bindless clamping at kBindlessArraySize.